Today GetSafeHwnd() hands back a raw QWidget*, so the Qt widget type leaks out through the framework's public window handle. Tests, the shell and helpers call Qt methods straight on the handle. We want the handle to be an opaque framework type. Code that really needs the Qt widget should reach it explicitly, through an internal-only accessor. That keeps the MFC-style API independent of Qt and makes any Qt access deliberate.

Right now this exit test passes `m_frame->GetSafeHwnd()` and `dlg->GetSafeHwnd()` straight to `QTimer::singleShot` as the context object. That compiles only because the handle is itself a QWidget*. Once the handle becomes opaque, that implicit use breaks. The same pattern shows up across the codebase: `m_hWnd->setWindowFlag` in the main frame, `parentWidget()`/`setParent` when the frame adopts a first-run dialog, `CWnd::FromHandle(notify)` in the closing logic, the screenshot helpers, the chart benchmark, and the monitor and chart tests. I'm adding an internal header with `WidgetOf` (handle to QWidget*) and `HandleOf` (the reverse). Every site that truly needs Qt includes that header and converts explicitly. A public conversion operator would look simpler, but it would just bring the leak back.

In this file, both timer contexts become `WidgetOf(...GetSafeHwnd())`. I add the include and leave the tests' behaviour alone. The timer must still be tied to the frame's or dialog's widget, so it gets dropped if that widget dies, and the expectations (IDCANCEL from the open boxes, `m_pConfigDlg` still equal to `dlg`) should hold unchanged. In the closing code, `g_notify` stays a QWidget*. It now has to go back through `HandleOf` before `FromHandle`, so that round trip needs checking. The tests should keep pinning down that the exit cancels the modal loops first, and the existing parent-ownership test already covers the main frame's reparenting path.